The test suite does not build or run on Windows. The platform tests include POSIX-only headers unconditionally. They check Unix permission bits that Windows does not keep, and they exercise mapped views, resident-page counts and death-by-truncation behaviour that Windows builds do not have. The shared test helpers also rely on mkdtemp and a POSIX shell. We want the same tests to compile and pass on Windows. Checks that make no sense there should be left out, and everything that still applies should keep running. Until then, the Windows port has no test coverage at all.

In this file, sys/stat.h and unistd.h are included unconditionally. CommitReplacesTargetWithItsBytesAndMode checks that the committed file keeps mode 0604. After that come a test of a view on a reserved temporary file, a ResidentPages helper that reads /proc/self/statm, and tests through the one that expects a file cut short under its view to end the run with exit code 7 and the message "m: cut short while read". None of this holds on Windows. Windows keeps no Unix permission bits. Windows builds assemble large images in memory and map nothing, so there are no views to observe, no resident pages to count and no truncation under a mapping to die from.

I want to keep the tests whole where they mean something on Windows, not fork the file or skip whole tests at runtime. So I guard the POSIX headers with _WIN32. In the commit test I put only the permission check under the guard; the listing and byte comparison still run everywhere. The view test gets its own guard with a short comment saying why. From ResidentPages down to the end of the truncation test, one guard covers the whole block. NoTemporaryInMissingDirectoryAndNoLockOnMissingFile sits between the two guarded blocks and stays unguarded, so it still runs on every platform. A runtime GTEST_SKIP would not work, because the code would still have to compile against headers and calls that do not exist.

Other files need the same treatment. The replace-file test has the same mode check and needs the same guard. TempDir has to stop using mkdtemp. Instead it picks random names under temp_directory_path and tries create_directory, up to 100 attempts, and throws if none succeed. Sh uses popen on a POSIX shell, so it is compiled only off Windows. Its header should say that tests needing a shell are not built there; those tests probably need their own guards, which still needs a look. No new tests are called for. The measure is that the suite compiles on Windows and the unguarded tests pass on both platforms.